Owner-drawn popup menu items show up blank or unsized when the popup appears while no form is active. Their measure and draw requests go to the application's hidden window, which ignores them. The items should be measured and painted there just as they are on a form.

Right now TApplication::AppWndProc handles a few messages of its own and passes everything else to DefWindowProcW. A popup menu that is tracked by this window when no form is active therefore gets WM_MEASUREITEM and WM_DRAWITEM answered by the default procedure. For owner-drawn items that means zero sizes and nothing painted. Forms are getting a path through TMenuItem::DispatchOwnerDraw in TCustomForm::WndProc, and the application window needs the same path.

I'll wrap the raw message in a TMessage, call DispatchOwnerDraw, and return m.Result when it claims the message. Anything it doesn't own, such as other controls' owner-draw items or foreign menus, still falls through to DefWindowProcW. I'm not writing a separate handler here because keeping one dispatcher lets forms and the app window behave the same. The check has to come after the existing early-return branches, and I need to include Menus.h. A test should show that a TPopupMenu popped up with no active form calls OnMeasureItem and OnAdvancedDrawItem, and that unrelated owner-draw messages still reach the default handling.